The edit-table commands (the popup menu over the new-labels grid, clearing, inserting and deleting rows and columns, setting the first row, and translating the read label table into the edit table) can only run against the whole main form. That form is needed just to reach the grid view, the first-row spin edit, the platform services, the selected cell and the document. Because of this the commands cannot be built, reused or tested without the main form. They should depend only on what they actually use. The menu and every command must behave exactly as they do today.

Every command in this file takes a `TFmMainForm&`. `Refresh` reaches `sgNewSetsLabels()->GridModel()->GridChanged()`. The commands reach the grid through `NewLabelsGrid()`, the selection through `SelectedRow` and `SelectedColumn`, and the first row through `seFirstRow()`. `acnTranslateTableExecute` also pulls `ReadLabelsGrid()` and `Model().LabelTotal()` from the form. `AddItem` connects each menu action to the form and wraps the handler in `RunCommand(form.Platform(), &form, ...)`. The file includes `desktop/app/main_form.h` and the app-level command dispatcher only to get at these things, so the edit table cannot exist without the main form.

What the commands actually touch is a small set: the owner widget (parent for the menu and the message boxes, and context object for the connections), the platform, the grid view, the first-row spin edit, and the selected row and column. I'm putting these into one context struct, `TEditTableContext`, with `Owner`, `Platform`, `View`, `FirstRow`, `SelectedRow` and `SelectedColumn`. The handler signature `void(*)(TEditTableContext&)` then stays uniform and `AddItem` keeps its shape. Passing each piece as a separate parameter would not fit a single function-pointer type for menu handlers. `Grid(context)` replaces `NewLabelsGrid()` by returning `View.Grid()`, so the view is the one source of both the grid and its model. `Refresh` calls `GridChanged()` on that same view.

The translate command is the one place that needs document data. I don't want the document inside the edit-table context, so the document becomes a separate parameter, `const TRadargramDocument&`, and the command reads `ReadLabelTable()` and `Model().LabelTotal()` from it. That replaces the form include with `document/radargram_document.h`, and the dispatcher include moves to `desktop/platform/command_dispatcher.h`. The caller probably still needs to pass the document, which I need to wire up.

The clipboard commands are being reworked alongside this. They now take `(TPlatform&, const TStringGrid&)` and `(TPlatform&, QWidget&, TStringGridView&)`, so they no longer match the handler type. I'm adapting them with captureless lambdas, which convert to plain function pointers, so `AddItem` stays unchanged. Paste takes the view rather than the grid because it has to signal `GridChanged` itself after a successful paste.

There is one lifetime point to watch. `AddItem` captures `&context` in the connection and in the `RunCommand` closure, so the context must outlive the menu. Its `SelectedRow` and `SelectedColumn` must also be the live values that the grid's cell-selection handler updates, not a snapshot taken when the menu is built. The main form should probably own the context as a member and keep those fields up to date. I need to check where it currently assigns `SelectedRow`. The error path in translate is unchanged: on an exception the grid is refreshed and the exception is rethrown. The message text and buttons also stay identical.

A test should build a context on a bare `QWidget`, a fake platform, a string-grid view and a spin edit, with no main form. It should check that N7, N8, N10 and N11 insert or delete at the selected row or column and raise `GridChanged`. It should check that N6 sets the spin edit to `SelectedRow`. It should check that the menu has the same object names and captions. For translate, it should check that a non-Ok answer leaves the grid untouched, and that a throwing translation still refreshes the grid before the exception propagates.